When a remote client changes something through the show-control server, it learns only that the action was carried out on the panel side. It never hears whether the processor then refused the write, reported a different value back, or did not answer at all. The operator may see a problem locally, but the remote client still believes the change took effect. Writes the processor does not confirm should be reported to remote clients. The client whose request caused the write should get the outcome tagged with its request id, and the other subscribed clients should also hear about it.

Right now ShowControlAdapter runs each remote request in Execute on the user-interface thread. It calls Act, answers through done, and then calls PublishIfChanged. That path does not see what happens to the commands Act sends. The window has a confirmation tracker that produces a WriteOutcome for every write and exposes observers for both sent commands and outcomes. I can use those observers. The open problem is working out which request an outcome belongs to. An outcome carries only a serial, and it arrives after the request has already been answered.

I will register a send observer that records the latest serial sent, as an atomic lastSerial_. In Execute I read the serial before and after Act. If it moved forward, I remember the range together with the request's client and id in a deque capped at kRememberedRequests, dropping the oldest entry. The server now stamps each ShowRequest with a per-session client number, so the adapter can send the outcome to the connection that caused it. The outcome observer ignores Confirmed outcomes and queues the report with Qt::QueuedConnection. The comment gives the reason: the report should run after the request that sent the command has recorded its serials. ReportWriteOutcome searches the ranges. If nothing matches, for example a write started on the panel or a range already evicted, the client is 0 and the id is null, and the outcome goes only to subscribers. ControlServer::PublishWriteOutcome sends the id-tagged JSON to the owning session even if it has not subscribed, and the untagged version to the other subscribed sessions. Both observers must be removed in the destructor before the server stops.

Tests: the document test should list the members of the write event next to the other events, so the protocol text stays in line with WriteOutcomeEvent. A behavioural test should check that a refused write reaches the requester with its id and reaches subscribers without one.